Several API test files each carry their own copy of the same test plumbing: a mutex-guarded inbox that collects received messages and polls until enough have arrived, and the same few lines that create a node and spin it in the background. The pub/sub process test also holds checks that have nothing to do with a second process, such as an in-process unique-pointer loopback, publishing after context shutdown, and a topic-name check. I want these tests to use one shared copy of that plumbing, and I want this file to cover only messages exchanged with the peer process, so each suite stays focused and is easy to read.

Right now the pub/sub process test defines a file-local `Inbox` class. It keeps a mutex and a vector of `RobotEvent`, and its `wait_for(count)` polls through `test_support::PollUntil` for up to `kTimeout`, which is 15s. It returns the snapshot if at least `count` events arrived and an empty vector otherwise. `SetUp` builds a `SingleThreadedExecutor` with `executor_options()`, creates a node called "listener" with `options()`, adds it to the executor, and calls `spin_in_background`. Other suites need the same two things: a thread-safe collector of received messages, and a node spinning in the current context.

The context header is the natural home for both, because every API test already includes it. I'll make the inbox a template over the message type with the same 15-second bound. It gets a general `wait_until` predicate form, and `wait_for(count)` is built on top of it. It keeps the current semantics: it returns everything received once at least `count` messages have arrived, and it returns empty on timeout. That empty result matters, because the `ASSERT_GE(events.size(), 3u)` with the talker output relies on it to fail cleanly. Next to the inbox I'll add a `spun_node(name)` helper on the fixture that does exactly what `SetUp` does now. In this file a short alias, `EventInbox`, keeps the three declarations and the loop over the inbox pointers readable.

I'm not pulling the inbox into `test_support` beside `PollUntil`. Its only users are the API tests, and it fits next to `unique_name` and the fixture. A non-template version would force every message type into its own copy again, which is the duplication I'm removing.

The second test, `MessagesPublishedByUniquePointerArriveInProcess`, never touches the peer process. It publishes a `unique_ptr` event with code 99 within one node, checks `get_subscription_count()`, and then checks that `publish` after `context_->shutdown` does not throw. It also asserts the publisher's topic name. This suite is about a second process, so I'm taking the test out. The `EXPECT_STREQ` on the subscription's topic name in the first test goes too, because it says nothing about cross-process delivery. Whether unique-pointer publishing, behaviour after shutdown, and topic-name resolution are covered in another suite still needs a look. I won't assume they are. In the same pass other suites are also being trimmed to their subject. The executor tests lose the single-executor-membership and double-spin checks, and the timer tests lose the timer-and-service overlap helper.

Once the local class is gone, this file no longer needs `<mutex>` or the `poll_until` header. `kTimeout` stays defined here. I need to confirm the remaining code still uses it, so it doesn't trigger an unused-variable warning. The header has to pick up `<mutex>`, `<functional>`, `<chrono>` and `poll_until.hpp`. `spun_node` needs a definition in the context's source file that matches today's `SetUp` steps.

As for what the tests pin down, the remaining test should behave exactly as before. The by-reference, shared-pointer and unique-pointer subscriptions must each receive at least three events from the talker within the timeout, and the talker's output must still contain its stop message. If the shared inbox's timeout or empty-on-timeout rule drifted, this test would show it. That makes it a reasonable check that the move kept the semantics.